Every CLI subcommand, cdr among them, keeps its own hard-coded list of accepted value options and flags and passes it to the argument parser. That list can drift from the command's help and from any central definition of the command. The accepted options should be defined once per command and be the same everywhere they are used, so parsing and help cannot disagree.

Right now cmdCdr takes only the argument list. It first pulls out the repeated --add and --remove options with takeRepeated. It then calls cli::parseArgs with inline lists: root, program-folder, assoc-folder, from, to, list, filter-folder, program, data and today take values, and overwrite is a flag. The other commands (associate, dates, load, fetch, import, detect, convert, parse, playlist, history, top) copy the same pattern. So each command's option set lives only inside its handler. I want a command table to own that definition, with each handler receiving its entry.

I'll give cmdCdr a const vorq::cli::Command& as its first parameter, include cli/commandtable.h, and call the parseArgs overload that takes the Command. The takeRepeated step stays before parsing. The table entry for cdr must therefore leave out add and remove, or at least must not treat them in a way that clashes, and it must list exactly the options that were inline before. The checks for positional arguments and the required --root stay as they are. The dispatcher and every other handler change in step. A test should confirm that cdr accepts each option it did before, still rejects an unknown option, and that --add/--remove still work when repeated.